Loading a report's font file applies whatever each record holds. A damaged record with an absurd size or height, for example a size whose pixel height would overflow, or a height of INT32_MIN, is taken as the role's font. A corrupt file should leave such a role on its current font. The other records must still load, and the count of applied records should exclude the damaged one.

Today ApplyFontRecord reads colour, face, size, style, height and pitch and takes them as given. The only guards are that an empty face or a size below 1 keeps the current value. ApplyFontFile works out each record's offset from `applied * kFontRecordSize`, so offset and count are the same variable. If I just skip a record there, every later record is read from the wrong place. So the file walk needs its own running offset that always advances by one record, and `applied` increments only for a record that is used. For the sanity check I'll bound the values by what a font dialog gives: a size of at most 1638 points and a height within ±2184 pixels. A negative height is a character height and a positive one a cell height, so both signs get the same limit. The signed reading matters because INT32_MIN has no magnitude.

A size below 1 is not damage, because it already defers to the height. I'll guard inside ApplyFontRecord too, so direct callers get the same protection. The test should corrupt one middle record and check that the count drops to five. It should also check that the role keeps its default font, that its neighbours still load, and the boundary values on each side.